When one member of a faded group changes a little each frame, the renderer composes the whole group picture again and reports all of it as damaged. Typical cases are a vine stroke growing, a leaf fading in, a box sliding past the group's edge, or a nested group. That is costly for large groups, and the host has to repaint far more than changed, including still members far from the change. The group should be redrawn and reported only where its members actually changed. Every frame must still match a renderer that draws everything afresh, including groups under a clip of rects.

Today, when a group's signature differs, composeGroup asks groupAtStep to build a fresh picture with composeMembers over the whole area. The new picture gets a new cacheKey, so the item's signature changes completely and damage() treats the whole rect as changed. The group entry keeps its layer, signature, image, top left, origin and last use. It has no record of which members it held or where they lay, so the next frame cannot tell what stayed the same. A growing stroke already gets partial treatment in redrawStrokeEnd, but that function only answers a bool. The part it redrew is lost to anything built on top of it.

My plan has three pieces. The group entry remembers each member as last placed (serial, signature, rect) in a shown list, plus where the image's top left lay, in shownAt. A changedParts function compares the current members to that list. It returns none when the count or a serial differs, and none when a member sits under a clip that is not a region, because path clips blend in strips from each rect's top and cannot be cut cleanly. Otherwise it collects, for each changed member, its own patch when it continues last frame's picture, else its old and new rects, and merges them until they no longer overlap. Close neighbours are merged too, since each part costs one blend of every member. The last picture is then carried to the new area and recomposed only inside those parts by a function called patched.

For damage to stay narrow, an item has to say which earlier picture it continues and where it differs. It gets patchedFrom and patch for that. The expected previous signature must pass through the same mix that push applies, with opacity, the layer below and the clip, or it will never equal last frame's. Because redrawStrokeEnd now answers its rect, a stroke can report its own patch. That is also how a nested group feeds its patch up to the outer group.

Shadowed groups and groups with no previous image still compose whole. The test should step several cases with a host that repaints only the reported rects: a growing vine, a fading leaf, a member sliding past the edge, a nested group, and a band clip made of rects. Each frame must match a renderer drawing afresh, and the still member must go unrepainted on some frames.